The desktop platform code holds unrelated pieces: the Notice struct and the session-bus check live in the platform header and source. Code that only needs a notice or the bus check has to pull in the whole platform layer. Each should sit on its own so such code can depend on just that piece.

Right now the platform source defines SessionBusNamed. It reads DBUS_SESSION_BUS_ADDRESS and says yes when that is non-empty. When it is unset, it checks with stat whether XDG_RUNTIME_DIR plus "/bus" is a socket. That check is the only reason the file includes sys/stat.h. The platform header also declares Notice. I am moving the bus check into its own unit, and gui/base/sessionbus.h is its header. Notice moves to gui/base/notice.h, which the platform header now includes. Because of that include, existing users of Notice through platform.h keep compiling. I could keep a forwarding declaration in the platform header, but that would leave the dependency I want to remove.

The file that calls SessionBusNamed, probably the one that uses dlfcn, has to include sessionbus.h. I still need to look for other callers, and the build files need the new source. The behaviour must not change. A test should cover three cases: a set address returns true, an empty address returns false, and a runtime folder whose bus path is missing or is not a socket returns false.